Saving a diagram page as GIF first writes a sibling ".bmp" beside it and then deletes that file. Any bitmap of the user's with the same base name gets overwritten and lost. Failures also give only a bare "BMP/GIF" or "cannot write" message. Writing a page should touch only the named file, leave that file as it was if the write fails, and report why it failed.

Today DiagramPageToFile strips a ".gif" or ".bmp" ending and always saves the image atomically as base + ".bmp". For a GIF it then runs ConvertBmpToGif(base) and unconditionally calls std::remove on that bitmap. So "chart.gif" clobbers and then deletes an existing "chart.bmp". Any exception reason is swallowed, and the caller learns only true or false. The fix is to encode the GIF straight from the in-memory QImage through ConvertPictureToGif(image, base), so no bitmap is created at all. I would not save the bitmap under a temporary name, because that still writes a second file. The std::remove and the QFile/cstdio includes can then go.

I will add an optional std::string* error, defaulting to nullptr so existing callers still build. It takes the GifError text, or "Cannot write … .bmp (reason)" from SaveImageAtomically. PrinterPreview and PrintOptionBoxOk pass it through and show it when it is non-empty. The batch picture path logs it too. Tests should check that saving as GIF leaves an existing same-named .bmp unchanged, and that a failed write leaves the target as it was and sets the error text.